When the command line prints progress stages, a stage that began early and encloses others, such as the whole installation, is printed as ending before the stages inside it. This happens when they all finish in the same poll, and it makes the output read out of order. The stage the snapshot reports as current should be printed last.

CommandLineStageLines::Take walks the snapshot's "steps" object. For each stage whose status it has not shown yet, it records the status in shown_ and emits "etap: <stage> <status>". The steps keep the order in which they first appeared. So when installation, runtime, client and shortcuts all turn OK in one poll, "installation OK" comes first because installation started first, even though it actually ended last. The snapshot already names the most recent event in its top-level "stage" and "status" fields, and I want to use that.

After the lines are collected, I look for the one matching the snapshot's current stage and status and rotate it to the end. The other lines keep their relative order. I only do this when both fields are strings. If the current stage has no new line, nothing moves. A test should poll twice: first both steps START, in order, and then everything OK, with installation last.